The plug-in's skinned face cannot be used from the keyboard. Tab does not reach its knobs, switches or choices. Arrow, page, home, end and delete keys do nothing. A screen reader hears nothing useful. The face also needs to carry the colour, saturation and style controls, and those must behave like any other knob: one undo step per gesture, and a style click that moves to the next style and wraps round. Keyboard use has to fit the editor without taking over keys that belong to the editor's own shortcuts or to the host. The host's published parameter list must stay as it is.

Today a ParameterSlider on the skin view takes mouse clicks but never wants keyboard focus, so Tab skips the face and keys fall through to the editor. The skin was also bound only to the strip's editor parameters. With pre-saturation, style and the M/S routing now reachable from the skin, I need tests that exercise them through the real editor. That means an editor on the desktop, so key presses travel through the window's peer as they would in a host. The fixture also copies the shipped styles file in, because without it the style choice has no option names to write as its caption.

The slider should be reachable by Tab, but a click should not grab focus. If clicking a knob stole the keys, Ctrl-Z for the editor's undo and the space bar for the host's transport would stop working after any mouse gesture. So keys are handled in the focused slider itself, since it knows its parameter and its step size. Anything it does not use is declined: keys carrying command, ctrl or alt, plus keys like space and F1. The test has to pin that decline. It should check that those keys return unhandled and leave the history untouched.

For stepping, each case sets a start value, clears the history, focuses the control and presses one key. Up and right go one notch, left and down go one back, shift gives a fine step, and page keys give ten notches. The expected value comes from the slider's own step-size calculation, not a hard-coded number. Home and end hit the ends of the range, and delete and backspace restore the default. A switch goes on from off. A choice moves to the previous option, counted from the option nearest the current value and set to that option's own value. Going through the normalised range could land a rounding step beside the option. Every case must undo in exactly one step back to the start value. Return should open text entry, which on the face is the readout popup.

Tab order should follow the order the skin lists its comps, skipping comps with no parameter or of display-only type, such as the new level meters. The first should be "mono". The loop checks each focused control against that list and against the view's idea of the focused control. It also checks that the accessibility title matches the name text and the accessibility value matches the parameter's value text. After the last control, Tab wraps to the first and shift-Tab goes back to the last. At one step I write a render of the editor so the focus ring can be looked at.

For the mouse side, a drag on pre-sat raises it as one undo step. A click on style advances by one option, sets the comp's caption to that option's name in upper case, and undoes in one step. From the last style, a click comes round to the first. The host must still see the same published parameters, in count, name and order, so the test compares them against a fixed list.

One small touch elsewhere: the preset bar test compares the chooser's dimmed alpha to a bare 0.5. I'd rather reference the preset list's own dim value, so the test follows that value if it changes.